When a split or merge of pieces fails partway, files stay on disk that look finished but are not. A failed merge leaves an output file holding the pieces joined so far under the real output name. A failed split can leave a half-written piece. Another program, or the user, can take either one for a good file. A failed job should leave no half file under any name, whether the final name or a leftover temporary one. The source, or the pieces being merged, must stay untouched. With several threads writing pieces at once, the failure must still be reported only once.

Today the parallel-piece tests accept partial output. ADamagedPieceEndsTheMergeOnceWithWholePiecesOnly reads part.bin after a damaged piece 2. It accepts the file being empty or exactly one share long, as long as that share matches the start of the content, so a failed merge may leave the first whole piece under the real output name. AFailingPieceEndsTheSplitOnceAndKeepsTheSource pins an exact event list that stops after the line for piece 3. It also checks that piece 4 never appears. Both describe output written directly under its final name, where the failure point decides what is left behind.

The aim is that a file only ever appears under its real name once it is complete, and that a failure leaves no scrap of its own. I will write each output under a temporary name in the same folder and rename it into place only when it is whole. On any failure, I delete the temporary file. The other test files move the same way. The merger tests expect an empty output folder after a short or damaged piece. The cut tests count directory entries after a write failure. The pack test keeps an older w.pak unchanged when writing a new one fails. I could truncate or delete the real file on failure instead, but that still exposes a half file while the job runs, and it would destroy an older file of the same name. A temporary file plus rename avoids both problems.

This changes where the failure in the split test happens. A folder takes piece 3's name, so the piece probably no longer fails when it is opened. It fails when it tries to take its name, after its data is written. Other threads may have moved on by then, so the progress lines seen before the failure are no longer fixed at three. What stays true is this: the lines start with the gathering line and the busy state, the piece lines count up from 1 in order, and the three failure lines come once at the end. I will put that shape into a helper, ExpectPieceLinesThenFailure. The write-failure test already checks most of it by hand and will call the helper too; it gains the check on the first two events. The split test also requires the line for piece 3 to be present, so the failure really happened at that piece.

Edge cases matter here. The folder named like piece 3 must still be a directory afterwards. The rename must not replace or remove it, and the failure path must not delete it as if it were its own temporary file. Pieces that finished under their own names may stay, since the source is kept. That is why the old check that piece 4 does not exist goes away. What must not stay is a temporary file. Piece names here are probably nine characters, like data1.vrk, so every entry in the folder should be either data.bin or a name of that length. That catches a leftover temporary name, provided temporary names have a different length, which I should make sure of.

For the merge, the damaged-piece test becomes a check that the output folder is empty: no half file, under its name or another. The pieces must all still exist. The test name should say that no output is left rather than "whole pieces only".

Beyond these tests, I still need to look at the merge's checksum-mismatch path, where the pieces are now kept. I also need to see how several pieces report a failure only once when each may clean up its own temporary file. The writer code itself also needs checking.